When the rows fill a different number of cells than the columns, the picture counter still runs a full search before reporting no picture. Such clues should be refused at once, and the header comment of contaSoluzioni should state the rule.

Today sequenzeDiTutte validates each line's runs and rejects negative runs, runs too long for their line, and rows and columns in different numbers. Rows whose runs total one cell more than the columns get through. No picture can satisfy them, but the search only finds that out after trying every placement. The header comment of contaSoluzioni describes the refusal rules as the line solver's, so it has to change as well. I will point it at sequenzeDiTutte and add totals that differ to the list.

The check itself is a running difference in sequenzeDiTutte: add each row run and subtract each column run. It should be a long long, because a run can be as large as the largest int. Empty lines add nothing, so they are fine. A test should cover 20 rows of {1} against columns of {1} with one column emptied, and it should expect no picture. The mixed-clue benchmark must now pair drawings with equal totals, or every case would be rejected before any search.